Pressing "Calcola ICI" for farmland farmed directly skips the input check: empty or unreadable boxes silently count as zero and a band calculation runs on them. On the other paths, a box holding text that is no number gets the same "Devi immettere il valore della …" message as an empty box, and negative values are not refused. Every calculation should be checked the same way first. A box with an unusable value should be refused with a message that quotes what was typed, names the box and gives an example of a valid value.

Today `Command1_Click` works out `terreni` from the farmland option and `chkTerreni`. When it is set, it calls `CalcolaTerreni` directly, and only the other branch goes through `ControllaImmissione`. The farmland `numero` helper even says the farmland path runs without the input check. The core check uses `haNumeroNonNullo`, so an empty box, a zero and a non-number are all refused alike with `messaggioCampo`. A negative number passes. The income box is always called "rendita catastale", even when it holds the reddito dominicale or the valore venale.

I want the check to run before either calculation. The farmland detail (`picPulTer`, `cmdTerreni`, the wider `Label8`) should show only when the inputs pass. To let the core check see the farmland mode, `DatiIci` has to carry the `chkTerreni` state. I'll add a `perScaglioni` helper so the window and the core agree on when bands apply. Since refusals now have two shapes, the result type should carry the whole message instead of a fragment that the window wraps. So `SegnalaCampo` shows the message as given. I'll keep `messaggioCampo` for missing values and add a second message for invalid numbers. Its example amount should follow the currency of the tax year: lire or euro, picked from `anno::inLire`.

Edge cases. A box holding only spaces counts as missing, not invalid. Zero is refused only where the field refuses it. A negative number or a non-number is quoted back. The income box is named by property type. Tests should pin these cases down: farmland farmed directly with an empty reddito is refused, "abc" and "-5" give the quoted message, and the example is "1.000.000" for a lire year and "1.234,56" otherwise. The remaining fields after the rate probably need the same treatment, and I still need to go through them.